The base scene renderer has no notion of the world its regions come from, so it cannot place a region on its own. Today only the normal renderer keeps a world, and it works out each region's coords from the viewer itself when it builds the scene. Every other renderer, and any code that needs the camera-space bounds of what is queued, has to repeat that placement by hand. The base renderer should be able to place a region by its offset in the world from the viewer's region, add each region's contents only once, and report the camera-space extents of the queued renderables.

Right now GraphicsSceneRenderer is built with no arguments and takes only the graphics engine from gEngine. The world pointer lives in GraphicsNormalRenderer. Its BuildScene asks the world for the regions in the frustum, then calls AddRegionToScene with the viewer's region-to-scene coords times world_->GetRegionToRegionCoords(region, viewer). That placement logic is private to one subclass. The base class cannot place a region itself, and it cannot put queued renderables into camera space, because it does not know where their regions sit relative to the viewer.

I'll move the world into the base class. The constructor becomes explicit and takes a SceneWorld* that defaults to null, held in a const member and read through GetSceneWorld(). GraphicsNormalRenderer passes its world up to the base and drops its own world_. Every use it had becomes a call to GetSceneWorld(): AddRegionContents, BuildScene, AddElementsInBox, building the shadow map and the vertical offset in SetShaderConstants. The test's CountingRenderer inherits the base constructors so it can be given a world.

I'll add GetOffsetCoords(region). It is a translation by the world's GetOffsetFromWorld(region) minus that of the viewer's region, turned from IntVec3 into Vec3. It returns the identity when there is no world or no viewer region, so without a world every region lies at the viewer's origin. I build it from integer offsets rather than keeping GetRegionToRegionCoords, because GetViewSpaceExtents needs the same translation for an arbitrary queued entry's region, and one helper should serve both uses. Whether the two agree for every world still needs a check, because BuildScene now uses the offset form.

A new one-argument AddRegionToScene(region) composes GetRegionToSceneCoords(viewerRegion_) with that offset and calls the existing three-argument overload with from set to null. It does nothing for a null region or for one already in regionToScene_, so contents are added only once and the first coords still win. BuildScene becomes a plain loop over that call. GetViewSpaceExtents starts min at +infinity and max at -infinity. It skips entries with no passes under Name::noName for the current generation. For each other entry it transforms the renderable's pass bounding box by worldToCamera_ times the offset coords, takes the axis-aligned box, and widens min and max. With an empty queue the infinities stay.

The file header and declarations need comments saying how a region added by itself is placed. The test should give regions distinct world offsets and put the camera under a rotation. It should add regions by themselves and check that each one's contents are added exactly once, including on a repeat call. It should also check that a region's coords equal the offset translation after the viewer's coords. Finally, it should compare the view-space extents against boxes transformed by hand, with a passless renderable left out and an empty queue giving the infinities.